This header's trailing comments are padded by hand, so they don't match what the project's formatter produces. Every formatter run rewrites them, which adds noise to unrelated changes. The header should already be in formatter-clean form, with no change in meaning.

The header declares the shape operations, including Grow and Outline, and the Backdrop struct. Their trailing comments are aligned to arbitrary columns. Grow's "negative shrinks" and Outline's "a band along the edge" sit far to the right of the declarations. Backdrop's comments on known, colour and opaque are also padded further than needed. The formatter aligns consecutive trailing comments to the minimum column, so running it changes these lines every time. That churn ends up mixed into unrelated changes. I am reformatting the whole tree in one pass, and this file is part of it.

I will accept the formatter's spacing instead of hand-tuning it. Hand alignment would drift again on the next run. Only whitespace changes here: the declarations, the default values of known and opaque, and the comment wording all stay the same. So there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.